When the query dialog's search fails because the database rejects the condition, the caller gets the same null result it gets when nothing matched or no condition was set. The user is left with a silently empty result. A failed read should be reported to the user, and callers should be able to tell a failure apart from an empty outcome.

Right now frmSql::ExecSqlWithRecord hands back a plain ado::RecordsetPtr. It is null when BuildWhere gives nothing, and null again whenever SearchToRecordset finds no rows or fails. ExecSql returns void, so it reports nothing either way. SearchToRecordset and SearchToGrid are moving to an optional result and a bool result, and on failure they tell the user with a "读取数据未成功！" box. The dialog's two methods should pass that distinction through and not flatten it. So ExecSql returns bool, and true means nothing failed, including the case with no condition. ExecSqlWithRecord returns std::optional<ado::RecordsetPtr>. An empty condition gives a value holding null, and a failed search gives no value at all. Using the optional keeps "no condition" and "nothing found" as valid empty answers, and it is the same shape the search functions use.

The query-builder tests have to follow this. Where a recordset is expected, they unwrap it with value_or(nullptr). The case with no condition should assert that a value is present and that it is null, which pins down that an empty condition is not treated as an error. Other callers of these methods probably need a look too.